When a link or other marked item on a rendered web page wraps over two lines, its reported frame is the union of all its boxes. That rectangle also covers the text next to it on both lines, so taps on that neighbouring text land on the link. It also means a tap at the frame's centre may miss the link's words entirely. The layout should also report where each line of such an item stands, so the window can make a wrapped link respond only to taps on its own words. Items that sit on one line should keep behaving as they do now.

Today `HtmlMarks::frames` builds one rectangle per item. It walks the item's elements and grows a single `Rect` by union. It gets boxes from `collectBoxes`, which takes a block's own placement, or recurses through an inline element's children because the engine leaves the inline's own box empty. It also takes text holders' children by their positions offset by the holder's origin. Empty boxes are skipped. The result is one union, which is all callers can see. For a link whose words wrap, that union is a tall rectangle spanning both lines, and most of it covers other text.

I want an optional per-line breakdown without a second traversal. The boxes are gathered in the order the engine placed them, so I can group them as they arrive. A box whose vertical span overlaps the last line's (its minY below that line's maxY and its maxY above its minY) joins that line. Otherwise it starts a new one. I'll put this in a small accumulator that both `collectBoxes` and the text-holder loop call. It keeps the frame union and, when given a vector, the line unions. That also removes the duplicated "skip empty, union into frame" code in the two places. Grouping only against the last line rather than searching all lines is deliberate. Inline content proceeds line by line, and comparing only with the last line is enough to separate a wrap. It is probably wrong only for odd layouts, such as floats interleaved, which I accept here.

The lines output is an optional pointer, defaulting to null. `frames(count)` callers are unaffected, and `HtmlLayout::itemFrames` just forwards it. When given, it is sized to `count` so indices match the frames, including items past `m_items.size()` or not laid out, which keep empty entries. If an item ends with fewer than two lines, I clear its list. The frame already describes it, and an empty list tells the caller "treat the whole frame as the hit area". Empty boxes are ignored for lines too, as they are for the frame.

Elsewhere, whatever places tap targets from these frames needs to use the lines so the view's `pointInside` accepts only points on them. Probably the UI driver's aiming also needs care, because a wrapped link's centre may no longer be inside it. It should drop candidate points the view refuses and scan for points it does take.

A test should open a page with a link wrapping over two lines and check that tapping it on its words follows the link. It should also check that the driver can aim at it at all and that neighbouring text in its frame does not trigger it. Existing pixel comparisons should stay unchanged, since the frames themselves are computed as before.